The test sources have drifted from the project's formatting style. Several lines run past the column limit: long putText calls, the skip condition that checks for the CJK font and pdftotext, and the ASSERT_EQ(RunCli(...)) calls in the OCR command tests. A trivial helper like CanRecognise is spread over three lines where the style keeps it on one. The goal is for these files to read as though the formatter produced them, so that a format check comes back clean and later diffs only carry real edits. Test behaviour must not change.

Right now the OCR command test file builds a printed page with FreeType, checks whether it can recognise text (a template is found and kFont exists), and drives the CLI through RunCli for the ocr and pdf subcommands. Functionally it is fine. The formatting is not. Some putText calls with the trailing `true` argument go past the column limit. The `if (!std::filesystem::exists(font) || std::system(...) != 0)` guard does too, and so do the ASSERT_EQ wrappers around RunCli for the ocr, `pdf --ocr`, plain pdf and SearchablePdf=TRUE cases, plus the `status = RunCli(...)` assignment inside the FileSizeLimit block. CanRecognise also sits on three lines, although its single return expression fits on one, and short functions are normally collapsed in this style.

This probably happened because the tests were written by hand, or before the formatter's rules covered them. The barcode, template-accuracy, feature and scribble test files show the same problem: overlong cv::line and putText calls, a long std::min initializer, a for-range over cv::Size values. So the fix is not local to this file. I want to run the formatter over all the test sources together, so the whole tree ends up in one state.

I'm using the formatter and not rewrapping by hand because hand wrapping is the reason the files disagree with each other today. If the tool's output is the reference, a later check can enforce it and no one has to argue about where a break goes. That means I accept its choices even where they look a little odd. For example, it breaks right after `ASSERT_EQ(` and indents the RunCli call on its own line, and it moves the trailing `0` onto a separate line when the arguments don't fit. It also turns the multi-line CanRecognise into a one-liner, which goes the opposite way from the other edits. That is still the same rule at work.

I need to check that nothing changes meaning, since these are only whitespace and line-break moves. The riskiest spot is in the barcode test. The string built from the adjacent literals "a\nb\tc\x01" and "d\0e" with an explicit length of 9 gets split over several lines. Adjacent literals still concatenate, and the split happens at the existing literal boundary, so the \x01 escape doesn't run into the `d`. The python3 command string, where `+ files` moves to its own line, is still one expression. In this file, the `<< err` streamed onto the ocr and `pdf --ocr` ASSERT_EQ calls stays attached to the same assertion. The pdftotext command built from ShellQuote is rewrapped without changing its text, so the quoting of the PDF paths is unchanged.

Nothing outside the test sources should need to change for this. If the style configuration or a CI format step doesn't already cover the test directory, it probably should, and I need to check that, or the files will drift again. I'm leaving the production sources alone in this pass unless the formatter shows that they drifted too.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites build and behave as before: the OCR round trip through the searchable PDF, the plain PDF that yields empty text, the full-disk case that expects exit status 1 and "File too large", and the barcode JSON escaping cases. Running the formatter in check mode over the tests should report no changes afterwards. That is the real proof that the goal was met.